The workspace view's palette pages for an FBD document decide for themselves which block codes they list for each controller generation, so the same knowledge lives both in the view and in the block-type table, and the two can drift apart. The view should take what each page lists from the block-type table and only decide which list to show for the document's controller. The view's tests should then check that switching the controller switches the lists, rather than re-pinning every code range.

Right now the view tests pin the palette in detail. For hardware code 0x5188 they expect the BSC page to be exactly codes 300 to 307, the IO page to be 600 and 611 followed by 602 to 610, AUX to be 830 to 856, MATH 860 to 879 and PROFILE just 911. For 0x2188 they expect TMR to be exactly 400 to 411. SymbolsAndNamesByPage also spells out the whole MATH page's symbols, from ODD to QUAD, with "Odd Number" as the first name. That much detail in a view test only makes sense if the view itself owns these lists, which is the duplication I want to remove.

Once the view asks the block-type table for each page's codes, the exact ranges and orderings become the table's facts, and they belong in the table's own tests. If I keep them here, every edit to the table means editing two suites, and a view test would fail for a reason that has nothing to do with the view. What the view still owns is picking the right list for the document's controller, so ListsOfAnFbdDocumentByGeneration becomes ListsFollowTheDocumentsController, with a comment saying that the content is the table's and the choice follows the controller.

For that, sizes are enough as long as they differ between generations. With 0x5188 I expect TMR to hold 14 items, IO 11 and MISC 23. With 0x2188 I expect TMR 12, IO 10 and MISC 14. Since every count changes when only m_wHardwareCode changes, a view that ignored the controller, or that always used one generation's list, would fail. The rest of that test after the 0x2188 block and the earlier hit tests stay as they are.

In SymbolsAndNamesByPage I keep the TMR and IO cases for 0x5188, since they check that the view shows symbols and names for what it lists. I drop the MATH case because its long symbol list only repeats table content, and checking the view's rendering once per page kind is enough. I still need to move the removed exact-range checks into the block-type table's tests, if they are not already covered there, so those facts are not lost.